Each monitor tick in the tray starts a dozen device writes at once, and today every job posted to a sleeping thread pool wakes another sleeping thread. A burst of twelve short writes therefore wakes about a dozen threads. Most of them only end up waiting on the device map's lock, and the context switches and CPU time this costs are paid every second while the application is otherwise idle. A burst should wake only as many threads as it needs. One long job must still never keep a job queued behind it from running, whether the two were posted separately or together.

Right now `post` pushes the task and wakes a sleeper whenever `queue_.size()` exceeds the number of spinning threads. Workers sleep on `wake_` until the pool is stopping or the queue is not empty. Then they drain the queue, dropping the lock around each job. In a burst, each post finds the queue longer than the spinner count, so each one calls `notify_one`. Twelve posts wake up to twelve threads, even though the jobs are tiny and contend on one lock anyway.

I want the wake-ups to chain instead. A post wakes a sleeper only if none is already on its way, some thread is actually asleep, and nobody is spinning, since a spinner takes the next job itself. The woken thread, after popping its job and before running it, makes the same check. If work is still queued, it calls the next sleeper. So short jobs are mostly absorbed by threads already awake, and a long job holds the rest back for at most one wake-up.

The obvious tweak would be to keep the size-versus-spinners rule and cap it somehow. But any per-post rule still fires once per post in a burst. To do this I need a count of sleepers, which I'll keep by replacing the predicate wait with an explicit loop, and a flag saying a sleeper has been called. That flag has to be cleared by whichever thread wakes, including on spurious wake-ups. Otherwise a stale flag would block every later wake-up and strand queued jobs. A thread that wakes spuriously to an empty queue clears the flag and sleeps again, and the next post simply calls someone. The stop path presumably still notifies everyone, so it needs a quick look but should be unaffected.

The dangerous case is two jobs posted together to a fully sleeping pool, where the first blocks until the second has run. With one sleeper woken, the second job runs only if that thread passes the queue on before starting its own job. A test should pin exactly this down, for both the workers and the blocking pool. The existing long-job test's list of both pools should be shared with the new test. A benchmark of the twelve-device tick burst should report CPU time and context switches per burst so the saving is visible. The command path probably needs a non-blocking start so the benchmark can issue the twelve writes together.